Saving a document writes straight over its file even when another program has changed that file since it was read, so the other program's work is lost without a word. Before writing over such a file, the editor should ask. Overwrite saves, Cancel leaves both the document and the file as they are, and a document with no changes of its own should also be offered Reload. The safe answer should be the default. Separately, every reason a save can fail should read as a plain sentence the user can act on, never as an error number.

Today a save command on a window goes to the document, which writes its text to its file. The existing test, AFailedSaveKeepsTheDocumentModifiedAndSaysWhy, shows that a failed save already reports a reason. Nothing checks the file on disk first, though. If an editor or a deploy script rewrote a.txt after we read it, our save replaces that text without asking. The fix is a check just before writing: is the file still what we read, or what we last wrote? If not, we ask.

The question is a standard alert through the same path the headless alert log records. Its message names the file: "\"a.txt\" has been changed by another program". OK is Overwrite, Cancel is Cancel, and the default button is Cancel, because the destructive choice should never be one keystroke away. Reload goes in the other-button slot only when the document is unmodified. Reading the file again would discard the user's edits, so a modified document gets only Overwrite or Cancel. Reload reads the file through the normal open path, which is why the expected log for that case is "a open" and not "a save". The reading side now keeps the whole byte run and passes it to TakeText, so a reread replaces the shown text with the new contents and leaves nothing to undo.

I need a reliable sense of "changed since read". A modification time alone can be too coarse when a file is rewritten quickly, so I would probably record something about the file when it is read and again after each successful save, then compare it just before writing. I still need to check which of those facts the file layer makes easy to get. Either way, the baseline has to move after an Overwrite and after a Reload, so the next save does not ask again.

Two edge cases must not prompt. A file nobody touched saves silently. A file that was deleted in the meantime also saves silently, with no question: writing it back loses no one's work, and asking would only confuse. Cancel must leave the document modified and the disk untouched, so the user can still Save As.

The failure sentences get their own table-driven check, built around a reason function that maps a status to text. These are the sentences:
- disk full: "The disk is full."
- folder permission: "You do not have permission to write in this folder."
- write permission: "You do not have permission to change the file."
- locked volume: "The disk is read-only."
- directory not found: "The file or its folder could not be found."
- bad name: "The name is too long or not allowed in this folder."
- I/O error: "The disk could not be written."

Any unknown status, such as -12345, falls back to the same sentence as an I/O error. The test also asserts that no digit appears anywhere in the text, which guards against a stray number slipping into a default branch.

The test for the question runs five cases, each over its own scratch file: overwrite, cancel, reload, unchanged and deleted. For each it checks the command log, the modified flag and the single recorded alert: its message, its three button texts and its default button. After any case that ends clean, it marks the document modified and saves once more, expecting a plain "a save" and no alert. That proves the baseline moved.